At high DPI the toolkit's controls still write with the stock default GUI font, while the plug-in dialog's template and font grow with the display scale. Labels end up small and out of proportion with the dialog. The toolkit's text should instead follow the size of the running dialog's font, and stay unchanged at 96 DPI.

Right now ControlFont just returns GetStockObject(DEFAULT_GUI_FONT). Every control draws with that fixed-size font, whatever font the dialog was created with. Dialog units scale with the dialog's font, so on a scaled display the controls get larger rectangles but keep writing small text. I want a scoped override in this header. While the scope is alive, ControlFont returns the stock font's face at the dialog's height, which is read through WM_GETFONT. If the LOGFONT heights already match, nothing is installed, so 96 DPI behaves exactly as it does today.

The same lfHeight in a different face can give a taller line. So I step the height down a pixel at a time until the text metrics fit the dialog font's line height. The scope owns the font through FontOwner and restores the previous font on destruction, and there is one scope at a time because the plug-in runs one dialog on the host's thread. Some things still need wiring. The base dialog should create the scope in OnInitDialog and release it at WM_NCDESTROY, and the gallery needs its own scope. A test should check that nothing changes at equal heights, that the line-height fit holds, and that the previous font comes back on destruction.